The benchmark source is not formatted like the rest of the codebase. Single-line loop bodies sit on the same line as the `for`, and the closing namespace comment uses two spaces before `//`. Bring it in line with the project's formatting so the style stays consistent and a formatter check reports no churn.

Right now the loops in the FRand-versus-minstd lambdas put their `sum +=` bodies on the same line as the `for`. The file also closes with `}  // namespace`, with two spaces. Other sources in the project are being moved to one style: loop and `if` bodies on their own line, and a single space before trailing `//` comments. This file is out of step with that. The cause is probably a formatter configuration change, for example around short loops on a single line and comment spacing, that this file has not been run through yet.

I'll apply the formatter instead of editing by hand, so the result matches what the tool would produce. Behaviour and timing logic stay identical; only whitespace and line breaks move. Nothing else in this file needs touching. The similar edits in tests and noise sources go along with it. A build plus a formatter dry-run that reports clean is the useful check here, not a new test.